When top-level code stores a value into a field of a module-level instance, the compiler treats that field as a compile-time constant. That is wrong when a function or method also writes the field by the instance's name, or rebuilds the instance under `global` (for example `global p; p = P(5)`). After such a call the program can read a stale value. Those fields should be treated as run-time values.

Today, EmitFlattenedFieldStore asks SlotFieldTypes(...).TryGetWriteBackFieldType(r, m) for a type. Only when that returns one does it emit a run-time Copy into the flattened variable, drop the compile-time value and mark the field in RuntimeFieldVars. Otherwise the stored constant is kept. The write-back lookup probably misses stores made inside functions or class methods. It also misses a function that replaces the whole instance through a `global` name. Later reads then fold to the top-level value, which is wrong once the function has run.

I'll have the global scan record two sets beforehand: field names like "p_v" that some function body stores to by instance name (skipping `self`), and module-level names that a function assigns under `global`. Both use ModulePrefix. The scan runs over program.Functions and over top-level ClassDef statements, so methods count too. In the store, when the write-back type is missing and either the field or the instance is in those sets, I fall back to FlattenedFieldType(r, m) and take the same run-time path. I check emptiness first to keep the common path cheap. Tests should cover three cases: a function mutating `p.v` followed by a read, a `global p; p = P(5)` rebuild, and a method writing `p.v`. An untouched field should still fold to its constant.